When a result curve turns out to have no points, its reserved slot is handed back, but the chart keeps that slot's legend text, so the legend lists a curve that does not exist. A returned slot should leave its series as it was before the reservation.

Today `CurveSlots::GiveBack(int slot)` only marks the slot free in `KurveFrei` and decrements `KurvenAnzahl`. It never touches the chart. `DrawResultCurve` reserves a slot through `KurveAnlegen`, and it calls `GiveBack` when `c.points` is empty. That reservation probably already writes legend text into the slot's series, and nothing clears it, so the legend entry survives. I could clear the series in `DrawResultCurve` itself. But "a free slot has an empty series" is a rule the slot bookkeeping should own, so that any future caller of `GiveBack` gets it too. So `GiveBack` now takes the `ChartModel` and clears `legendText` and `points` of `chart.curve(slot)` before freeing the slot.

Clearing `points` is cheap insurance even though they are empty in the known path. The label's `shown` flag is set only by `ZeigeKurve`, which this path never reaches, so I leave it alone. Every caller of `GiveBack` has to pass the chart now. I still need to look for callers besides `DrawResultCurve` and check that each one has a chart at hand.

A test should draw a result curve with no points and check three things:
- the legend has no entry for that slot;
- the slot count is unchanged;
- the next curve reuses the slot with no leftover text.